The Setup Sistem window needs its behaviour pinned down, and some of it probably needs fixing. The settings it holds in memory should stay as they are until the window is closed, by Cancel or by the close box, and only then be read again. A save that fails partway should leave no half-written company row, and should show a critical message and keep the dialog open. Every date box and every text field needs its key filter and length limit. Enter should run OK from any field, including the multi-line address, which must not gain a newline. An empty web address should do nothing. Bookkeepers depend on these settings being consistent.

The current tests check only part of this window. keyFilters types into the TahunAwal box alone and checks two length limits, txtKasMasuk at 4 and txtNamaPers at 50. enterRunsOk presses Return only in txtGedung. Nothing checks the cached settings, a save that stops partway, the five other date boxes, the other text fields, the address editor, or a website label with no text. Any of these could differ from what users expect without a test failing, and I still need to read SetupSistem and SystemSettings to see which of them are wrong now.

The riskiest part is the held settings. SystemSettings::tahunAwal() loads the stored values once, and the window is created at start-up without being shown. I want a test that first reads tahunAwal() while the stored period is still empty, then updates MARVESTA behind its back. A window built after that should still show the held empty values. Closing it with the close box should unload the settings, just as Cancel does, so that isLoaded() is false and tahunAwal() returns "2003". A new window should then show "KM", "31" and "December". If the window reloads whenever it is built, or only unloads on Cancel, this test fails, and that tells me which of the two needs fixing.

The save writes two things: the company row in SETUPSISTEM and the period row in MARVESTA. If the second write fails after the first succeeds, the data no longer agree. Both writes should succeed or fail together, so if the product code does not already wrap them in one transaction, I add it. This is better than checking the tables before writing, because a check cannot catch every failure. To test it, I rename MARVESTA so only the journal write fails, then click OK. I expect one critical message whose text starts with "Setup Sistem", a dialog result of 0, and namaperusahaan still null.

For key filters, each of the six period boxes gets the same input: "2a" typed into its line edit, then "J" sent to the box itself. Each must end up empty. "J" is the case I care about, because a combo box normally uses a typed letter to jump to a matching item such as January. If the filter is attached only to the line edit, that letter still gets through, so the filter probably has to sit on the combo box too. The length limits become a table of twelve fields: 50 for the name, building, phone and fax fields, 5 for txtKodePos, and 4 for each of the journal code fields.

Return in txtAlamat, which is a QPlainTextEdit, should run OK the way it does in a single-line field. It should not add a line break, so the address must still be empty afterwards. Key_Enter in BulanAkhir should also run OK. With the period spanning two years, each key press leads to the message "Tahun dalam satu perode akuntansi harus sama", giving three messages in total. If the plain text editor takes the key first, the count comes out lower, so the fix probably belongs in the form's key handling and not in each field.

For the website label, empty text should open nothing and show no message. The existing two-URL count checks this. If lblWebsite_Click tries to fix up an empty string into an address, the count becomes three and the test catches it.